When the elimination run reaches a cell and the guide already remembers that the current candidate leads nowhere, the run still handles that candidate on its own. It skips the write, steps back, comes straight back to the same cell and only then moves to the next candidate. That costs a full pass of the main loop for each candidate already known to fail. The run should move past such candidates right away, and past all of them at once when the remembered "no" is known to cover every digit the cell could take. Results must not change.

Today AusschlussSchleife takes the single candidate liste[Versuch[I] - 1] and may ask FrageDarunter. If wegweiser.Erinnerte returns a remembered "no", it skips EinTextSetzen, and the step back undoes nothing. That step back starts below I. No free cell after I holds a text, or no question would have been put, so as long as a candidate remains it stops at I again, writes nothing, and the next iteration finds the same list. I can take the next candidate in place instead. I will loop inside the branch: compute T, count the step in schritte, ask, and break when the answer is not a remembered "no" or when Versuch[I] equals the list size. This keeps the question count per candidate as before. Where no question is asked or a left text overflows, erinnert stays empty and the loop breaks at once, which matches the current behaviour.

I can go further. A candidate is a digit that no other cell of the cell's units holds. If the remembered "no" comes from a finding with zero solutions that has I among its variables, the same "no" holds for every such free digit. Erinnerte needs an optional cell and an out flag to say this, and the flag must be set only under those conditions. When it is set, I jump Versuch[I] straight to the last candidate rather than to the one after it. That last candidate still goes through the usual remembered-"no" path and step back, so the walk back stays the one already tested. The probing loop can use the same flag through a three-way result in place of NichtsDarunter, so that it empties the cell when no digit above would get further.

The guide tests should check that wherever the flag is set, the plain search finds no completion for any other free digit of the cell. They should also confirm that such cases actually occur, both for the cell held last and for other held cells. Engine results should stay identical with questions on and off.